Users writing scenario files have no reference for which keys a scenario accepts or what they mean, short of reading the source. The CLI should be able to print a Markdown reference of every scenario key, through a `schema` subcommand, so users can look it up or paste it into docs.

Right now `run` dispatches the informational subcommands `init`, `show`, `scenarios` and `where` in turn, each printing to stdout. None of them describes the scenario format itself. Users see scenarios as JSON through `show`, or as a list through `scenarios`, but nothing documents what each key does. The fix is a new `schema` subcommand, registered in `main` next to `where`, and a `schema_markdown()` function exposed from a new `sim/scenario/schema_doc.h`. `run` then only needs to `fputs` the returned string to stdout and return 0, the same as `where`.

I keep the document generation out of the CLI file so the reference lives next to the scenario code and can be checked against it. The output is written as-is, with no trailing newline added, so the function owns the exact text. A test should check that every key the scenario parser accepts appears in the output, and that the subcommand exits 0 without touching the state directory.